The folder-compare window only compares files by modification time to the minute. A FAT copy two seconds off or a disk shifted by whole hours shows up as a difference, and files that differ in size or content look equal. Users should be able to pick the comparison method and the time tolerance from the menu, and the choice should be remembered. A settings file from a user who never changes these must stay unchanged.

In the header, fmCmpr holds menu actions for the fields, compare, display, save and find. Nothing lets the user choose how two files are judged equal. The list object probably carries a rule used by the engine (rule.criterion, rule.tolerance), but it has no UI and is not persisted. I'll add two checkable groups of three actions, mnRule and mnTol, plus three private helpers. BuildRuleMenus builds the submenus under the job menu next to save. CheckRule keeps the check marks in step with m_list->rule. RuleSettings reads or writes the choice. I sync the checks by hand rather than with a QActionGroup because loading from the ini also has to refresh them.

The settings go in a section of their own. On save it is skipped while the rule is default and the section is empty, so plain settings files stay untouched. Values read back are clamped to 0..2. WinLayout calls RuleSettings on both load and save. A test should check that the defaults are checked and nothing is written, that choices change the result codes, and that the choices come back after reopening.